When a read from the radio runs into blocks the radio keeps answering badly, the user needs to know which blocks were skipped and keep their own data there. The rest of the image should still come from the radio, and the dialog should finish normally. Then the user can trust what they have, without losing the whole read or silently getting garbage.

The simulated radio can be told to fault specific blocks: a corrupt reply or a reply for the wrong address, repeated a set number of times. I want a read where block 0x100 comes back corrupt three times and block 0x1F8 comes back with the wrong address three times. Three failures probably means the read gives up on that block rather than retrying forever or aborting the whole transfer. The read should then pass over those blocks and keep the bytes the form already had there. Everything else gets copied from the radio. The dialog should still end with kTransferDialogEnded, and the user gets exactly one warning prompt that lists the skipped addresses.

The prompt text should be the IDS_WARN_PASSEDOVER string, then a newline, then the addresses in hex separated by spaces, in the order the read met them. That string and the code that collects the skipped blocks probably still need adding elsewhere. The test should pin down several things: a single prompt with the Warning icon and that exact text; the eight bytes at 0x100 unchanged from m_before; and the squelch setting taken from the radio as 7, so a skipped block doesn't throw away the good data.